On a machine without a sound card, starting the player prints about eight lines of ALSA library complaints to standard error, such as no card and no configuration. The program never asked for them, and they bury the useful output. They should go away. SDL's own one-line reason for having no audio should still say why there is no sound.

Today OpenSdlAudioDevice clears the notice and then builds a KSdlAudioDevice. initDriver and open bring SDL up. SDL loads libasound at run time, and ALSA's default error handler writes its complaints straight to stderr. Nothing on our side can stop that once SDL has the library. Going through SDL's hints or redirecting stderr would be crude, and it would also hide messages we want. ALSA does have snd_lib_error_set_handler. So I dlopen "libasound.so.2" myself, with RTLD_NOW | RTLD_GLOBAL, before the device is built. I look the setter up with dlsym and install an empty variadic handler. This way we take no link-time dependency on ALSA.

The library has to stay loaded. When SDL opens it again it should get the same instance, with our handler still set. If the dlopen fails there is no ALSA and nothing to silence. If the symbol is missing I skip it. A function-local static makes this run once, even when the device is reopened. The SDL failure text in why is not touched, so the notice still explains the silence. This needs dlfcn.h. A unit test is hard here because it depends on the machine's ALSA. I would check it by hand on a box with no sound card and confirm that stderr keeps only SDL's line.